The script engine still reads the system locale on its own. Even when a caller passes the decimal separator and date form, the engine picks up the currency symbol from whatever locale the machine runs in. Results, and the engine tests, can therefore change from one machine to the next. I want every locale-sensitive setting (decimal separator, currency symbol, date form) to be given to the engine explicitly, in one place, by the caller. With only a time limit, the engine should behave the same everywhere and not quietly consult the system locale.

Today the engine has two constructors. The one that takes only a time limit reads the system locale: it uses the decimal point, falling back to '.' when that is not a single character, and it takes the date form from dateFormOf(QLocale()). The other takes a separator and a DateForm explicitly. Both end in the helper that builds vbs::InterpreterOptions, and that helper always asks QLocale() for the currency symbol. It copies the symbol only when it is one character long. Otherwise it leaves the interpreter's default, which the comment there says is "$" for locales without one.

So the explicit constructor is only partly explicit. A test that pins the separator to ',' and a date form from a named locale still gets the currency symbol of the host. The same goes for any caller that wants reproducible parsing of numeric text. The hidden QLocale() call is the problem.

I could add a fourth positional parameter for the currency symbol. That keeps growing the argument list, though, and keeps the locale reading inside the engine. Instead I'll group the three settings into one small value type with a decimal separator, a currency symbol and a date form. The engine will take that value after the time limit, and options() will just copy its fields into the interpreter options. The engine will no longer touch QLocale, so it no longer needs the date_form.h and QLocale includes. localeSeparator() and the separate one-argument delegating constructor can go.

The engine tests can then say exactly what they mean. Cases that used '.' only need the time limit, which relies on the default value being '.' with a '$' currency symbol. I need to confirm that default is fixed rather than read from the system. Cases that need a comma or a locale's date form pass a braced triple such as {separator, u'$', dates}, or {} for the default date form. The date test keeps taking its separator and DateForm from the named QLocale, but now fixes the currency symbol as well.

Other callers need a look. Application code that used the one-argument constructor expecting the system locale will probably now get the fixed default. If it should follow the user's locale, it has to build the value itself. The rules that used to live in the engine move with that reading: fall back to '.' when the decimal point is not one character, and keep the default when the currency symbol is not one character. Wherever the system locale is read from now on, it must apply the same fallbacks so the behaviour does not drift.

The tests should pin down three things. An engine built with a ',' separator formats 1.5 joined to a string as "1,5". The Ans tests hold for both separators with '$' as the currency symbol. The date test shows and reads the locale form using exactly the separator and date form passed in. The timeout and error-text tests only need the default construction to keep working.